The app test files each carry their own copies of small helpers: reading a file back as text, locating samples, and setting up fixtures. Each also pulls in its own long list of includes. The script editor tests have the same problem, plus a separate test for choosing a script that repeats the save-and-close steps of the save test. I want the script editor tests to use the shared test support instead of private copies, and to be shorter and focused on one thing: what Save writes to disk, including after a script is chosen. That way the suite stays consistent and cheaper to maintain.

This file defines its own FileText, which reads a path through testing_support::ReadBytes and turns the bytes into a std::string. The main window tests have a near-identical ReadText, and the add/replace dialog tests build sample paths by hand. The shared header that the app tests already include, tests/app/scripted_dialogs.h, is gaining the gtest, filesystem, Qt action, main window, qt_dialogs and support/test_support.h includes. So the plan is to take FileText from testing_support with a using-declaration, like TempDir, and delete the local copy.

Once that header brings in gtest and the test support, this file no longer needs its own includes of gtest, filesystem, QLabel, app/qt_dialogs.h or support/test_support.h. I keep QPlainTextEdit and QPushButton because the fixture still works with the edit and log boxes and clicks buttons by name. I also keep regex, which the backup-file check appears to need for matching the kept file's name. The file still uses app::ToText in the run tests, so that name has to keep resolving. It should, because the shared header now includes app/qt_dialogs.h.

ChoosingLoadsTheScript repeats the ending of SavesLatin1WithCrLfAndKeepsTheOldFileBesideIt: show the window, press cmdOK, and expect it to close with no question because everything is saved. I fold its core into the save test. After the backup check, it writes c.ovs with mixed CR LF and lone CR endings and a Latin-1 byte, types unrelated text, and answers No to the question about the modified text. Then it picks the file through cmdScriptFile and saves. The file on disk must come back as "DEL 1\r\nADB 2\r\nEXT 0 \"\xE9\"\r\n". The lone CR becomes CR LF, the é survives as one byte, and "unrelated" is gone. That end state proves the choice replaced the editor text, so I drop the separate check on toPlainText and let the file's bytes carry it. The existing closing steps then also cover the chosen-script case. I widen the test's leading comment to say that a chosen script is what Save writes.

Two assertions go, to keep this file about what reaches disk. One checks the lblScriptFile label text, which is also why QLabel and qt_dialogs were included. The other is the missing-file branch of the run test, which chooses missing.ovs and expects an "External Error: File not found" log line. The run test keeps its cancelled-save half: with nothing chosen and nothing typed there is no question, and when the save is cancelled the log stays empty and Refreshes stays 0. I need to check that the label text and the not-found message are pinned somewhere else. If they are not, I am giving up real coverage.

The order inside the merged test matters. Dialogs.Answers and Dialogs.Files are queues consumed in order, so the No answer has to be queued before cmdScriptFile asks about the unsaved "unrelated" text. The chosen path then feeds the open dialog, and Save must write to that path without asking for a file again. If Save asked, the fake dialog would have nothing left to take. Because "unrelated" is typed after the earlier saves, the backups check above the new block is not affected.

The shared fake dialogs are also losing FileRequests, but nothing in this file reads it. Beyond compiling, the things to pin are the exact bytes of a.ovs, its single backup, and the chosen file after Save, and that the window closes without a question at the end.